Every caller that reads a sound file wants mono samples, yet the sound file reader hands out interleaved frames. The decode command and the WAV reader each keep their own buffer and their own loop to average channels into mono. The reader should give mono samples directly, so that this downmix exists once and behaves the same everywhere.

Today SoundFile::read fills a caller's buffer with interleaved frames, frames times channels floats. The caller has to size that buffer from channels() and average it into mono. runDecode does this with a 4096-frame buffer and an inner loop. WavReader::read does the same with its scratch_ vector and its cached rate_ and channels_. Two copies of one downmix can drift apart, and both caller buffers have to be sized right. I am replacing read with readMono, which reads into a member interleaved_ vector, averages each frame's channels, and writes one float per frame. I drop the interleaved entry point instead of keeping it beside the new one, because no caller wants interleaved data. The file comment now says the reader yields mono.

readMono returns 0 when there is no file, when frames is not positive, or when channels_ is below 1, which keeps a divide by zero out of the average. It averages only the got frames that were actually read. The scratch vector is resized to frames times channels_ on each call, and a short read at the end is handled because only the got frames are averaged. Both callers collapse to a single readMono call. WavReader's scratch_, rate_ and channels_ probably become unused and need a look. A test should check that stereo input comes back as the mean of its channels, that mono passes through unchanged, and that reading past the end returns 0.